The window tests compare and sample pixels straight from the view's latest picture, at fixed coordinates in camera pixels. When the test window is smaller than the camera's picture, the picture is now handed to the view decoded at a smaller size. Coordinates then point at the wrong pixels and frame comparisons break. The tests should keep checking pixels in camera terms at any window size.

Right now the minimised-window test in this file reads view_->LatestFrame() directly. It does so when waiting for the red rectangle at (200, 175), when keeping the frozen picture as `held`, and when checking that the freeze lasts and then ends. The same pattern appears in the shown-picture and line-drawing tests. All of these assume the frame is the camera's size. Once a window smaller than the camera gets a smaller decode, pixel(200, 175) no longer hits the drawn shape, and the reasoning behind the held-frame equality checks no longer holds.

I don't want to touch every coordinate in every test. Instead I'll give the shared fixture a CameraFrame() helper. It takes the view's latest picture and, if its size differs from Session().FrameWidth()/FrameHeight(), scales it up to the camera's size with Qt::FastTransformation so each pixel is enlarged to the nearest one. A null frame, or an empty camera size, passes through unchanged. I'll also add ShownCameraFrame(), which applies the view's quarter turns for comparisons against snapshots. In this file the change is only swapping the calls. The equality and inequality checks on `held` still behave the same, because each frame is scaled the same way. The tests should still show that the freeze holds across minimising and that the picture moves again once the freeze is released.